The calendar model's public interface mixes two naming styles. Accessors such as newsType(), week() and isWaiting() use Qt's lowerCamelCase, but most actions (CalendarStart, SelectNewsType, RefreshNow, FlagClicked and others) start with a capital letter. A few names also say little: AIOCalandar is misspelled and does not describe what it does, and the signal GetEventSyncFF reads like a getter. I want one consistent Qt-style naming across the model and its callers, with clearer names for those few, and no change in behaviour.

The model's header mixes two conventions. The getters and a few newer members (newsType(), offersNextWeek, setRefreshMinutes, selectTableEvent, currentEvent, isShowingGoodCopy) are lowerCamelCase. The older actions are PascalCase: CalendarStart, SelectNewsType, OnFeedDownloaded, SelectWeek, RefreshNow, AddressesChanged, CheckStrikes, ChangeTZ, ChangeZone, RestoreZone, ApplyZone, FlagClicked, the SelectEventBy* family, ShowPickersForView and NewsTypeShown. FilterMode(), SelectedCountry() and CurrencyCount() are PascalCase getters. The mix makes every call site a guess, so I am converting all of them to lowerCamelCase.

Two names need more than a change of case. AIOCalandar is misspelled and unclear. Its comment says it counts every currency and then shows all events, after every download, so I am calling it showWholeWeek. The signal GetEventSyncFF is raised once per completed download with the decoded text, and a handler may edit that text before parsing. The name reads like a request rather than a notification, so it becomes feedTextArrived, and its parameter becomes text. I am keeping the QString& signature, because parsing reads whatever the handler leaves in the text and that contract must stay. I could keep the old names as inline forwarding aliases for a transition period. These are internal classes with every caller in the project, though, and aliases would keep both spellings alive indefinitely, so I am renaming outright.

The rename spreads beyond the header. The model's constructor connects the downloader and the alarms with member-function pointers to OnFeedDownloaded, RefreshNow and CheckStrikes. Its implementation calls SelectNewsType, CountImpacts, AIOCalandar, FlagClicked, SelectEventByRow and NewsTypeShown internally. The widget connects to SelectShownRow and GetEventSyncFF, and calls SelectZoneListEntry, SelectNewsType and FlagClicked. For consistency I am giving the same treatment to the free helpers ClearEventTable, BytesToText and ParseFeed, to the widget's own AddRowToCalendar, GetEventSyncFF slot, CallImageFlagC, ResizeObjControl and LocalZoneReport, and to AlertController::CheckEventAlert.

Pointer-to-member connections and direct calls fail to compile when I miss one, which helps. String-based SIGNAL/SLOT connections, QMetaObject::invokeMethod by name and any QML or .ui references would not fail that way. I still need to grep the whole project for each old name, including comments. Two comments in the header already refer to FilterMode and CurrencyCount by name, so they should follow.

I am deliberately limiting this to function and signal names. The parameter names SetTZ on changeTZ and IsModern on newsTypeShown stay as they are for now. Enum values such as CurrencyView and AllEventsView, and the m_ members, do not change. The new getters do not clash with anything: filterMode() sits beside m_filterMode, and currencyCount() is distinct from the constant kCurrencyCount.

For tests, the existing model tests already exercise flagClicked before a delivered feed, and filterMode(), selectedCountry() and currencyCount() after it. They need only the new spellings and should keep exactly the same expected values, and that equality is the point of the check. Because the signal is the one piece whose name carries a contract, I also want a test that connects to feedTextArrived. It should confirm the signal fires once per completed download and that an edit the handler makes to the text is what the parse then reads.